Today each block of an upload is hashed for its etag before it is sent, so SHA-1 time adds directly to the upload. The block should be hashed while it is being sent, giving an identical etag. That shortens large uploads.

Right now SendBlocks reads a block, calls etag.AddBlock(block), and only after that posts it with PostBlockRequest to /mkblk/<size>. The hash and the network round trip run one after the other, but they don't depend on each other. The etag only needs the digest once the block is known, and the post only needs the bytes. So I want the builder to run the post as a callback and hash the same block on a worker in the meantime. The digest still gets appended in block order, after the work returns and the worker has joined. I'm keeping this inside EtagBuilder so that SendBlocks only wraps the existing post in a lambda. The result and ctx are captured by reference and read after the call, just as before.

Some cases need care. A block that is too small to be worth a thread, or a worker pool that starts nothing, falls back to hashing on the calling thread and then doing the work. The work still has to run exactly once either way. An empty block must give the same etag as before. A test should feed two full blocks and a short one through AddBlockDuring and check the etag equals the known value. It should count that the work ran three times, and also cover a single full block and an empty input.